The trainer is not tested against a missing square picture. When the light empty square's bitmap is absent from the JPG folder, those squares should simply show nothing. The board still has to appear, moves still have to work and the board still has to export. A missing picture file must never break the rest of the program.

Every window test runs in a fresh working directory built from Settings() and TempWorkDir, and the trainer starts right after that. So a test has no hook to change the directory's files before StartUp runs. I want to delete JPG/W.bmp before the program loads its pictures. The simplest way is a virtual PrepareWorkDir() on TrainerWindowTest that does nothing by default, called in SetUp between creating WorkDir and constructing TrainerProgram. A subclass that overrides Settings() can't help, because that only controls the settings text, not the files. Removing the file later, inside the test body, would come too late.

With that hook in place, MissingPictureTest derives from PictureExportTest and removes the bitmap. The test then shows a problem. It checks that a6, an empty light square, has a null SquarePicture, while a7, a dark square, and the queen on d5 still have pictures. It then saves a JPEG and confirms it loads and is eight cells wide. The program itself probably needs a look to make sure a failed load leaves a null picture rather than crashing.